When I click a contact in the contacts table, the detail pane shows only the name, a single phone, company, spare field, URL and email. Contacts that carry several labelled phones, emails and URLs, a birthday or notes show less than the table itself. The pane should show every value with its label and the extra details, and contacts that only have the plain text fields should still display as they do now.

In the contacts branch, tableItemClick currently builds the detail text itself. It starts with strName and strPhone on separate lines, then adds strCompany, strSpare1, strUrl and strEmail when each is non-empty, and passes the result to m_pContactsDetail. It never looks at the labelled vectors (vecPhones, vecEmails, vecUrls) or at notes. Now that FillContacts in the category rows code renders those vectors, the table and the pane disagree.

I'll move the text building into CategoryRows as ContactPreviewText, next to FillContacts, so both read the contact the same way. That also lets it be unit-tested without the dialog. The preview keeps the old layout when HasContactValues is false, such as for contacts read only from the full-text index. Otherwise it lists the name, the labelled phones, the company, the emails, the URLs and then the detail lines. The click handler just calls it. Tests should pin down both the labelled layout and the old plain layout.